Looking up a dictionary entry whose application name or text key is null never finds the stored row, so duplicates appear and updates miss. A null key should match rows saved with an empty or missing value, like any other key.

In `params`, a null `app` or `tr` is turned into `QString()`. That is a null QString, and Qt binds a null QString as SQL NULL. The WHERE clause from `condition()` then compares a column to NULL, which is never true, so the lookup returns nothing for those keys. The dictionary code elsewhere folds `APPNAME` with `COALESCE(APPNAME,'')`, so `condition()` probably does the same on its side. If it does, the fix is to bind a real empty string, `QStringLiteral("")`, which is not null and binds as `''`. The `KTYPE` value already uses -1 for null and stays as it is.

I could instead rewrite `condition()` with IS NULL branches. That would need a different SQL text for each mix of null keys, so binding an empty string is the smaller change. I still need to check that `condition()` really coalesces both columns. A test should pin two things: with a null app or tr, the bound value is non-null and empty; and a row stored with NULL `APPNAME` is found by a lookup with a null app.